The positive-only float edit refuses a minus sign typed from the keyboard, but Ctrl+V goes around that: pasting "-5", "-1e39" or even "1e-5" puts a minus sign into a field meant for positive values. A paste should be judged the same way as typing. Text holding a minus should be refused, the field left empty and null, and nothing reported. Ordinary pastes such as "45.5" or "1e39" should still be accepted.

As I read it, the edit filters the minus key when it is typed, and a paste probably inserts the clipboard text without passing that filter. So a negative value, or an exponent with a minus, reaches the field through the clipboard. The tempting fix is to forbid a minus in the text on every change. That would be wrong, because a negative value the program writes with SetAsFloat(-5) has to stay editable: backspacing from the end must leave "-" and not be rejected. The check belongs to the pasted text itself, matching the typed-key rule. I want pasting and typing to stay as one rule, so "1e-5" is refused too. Magnitude is not the paste's concern: "1e39" is kept as text, and bounds stay a matter for leaving the field or for the panel. The temperature panel apparently caps that value at its set-point maximum.

The test starts each case from a null edit with the change log cleared. It pastes "-5", "-1e39", "1e-5", "45.5" and "1e39", then checks the shown text, the null state, and that exactly one log entry appears for an accepted paste and none for a refused one. It ends by pinning the editable program-written minus. The test file now needs QClipboard.